When an archive has entries that land on the same place, the outcome of parallel extraction depends on which worker gets there first. This happens when one file appears twice (say "game.exe" and "./game.exe"), or when one entry is a file where another needs a folder ("data" and "data/map.pak"). Large entries are handed out before small ones, so the later entry can be written first and then be overwritten or blocked by the earlier one. Such archives should end exactly as a one-by-one run in the archive's order would leave them: the later entry wins or fails, and the earlier one stands.

Today ExtractPlanned takes HandOutOrder(plan), which puts big entries first. It sorts that order back into archive order only when m_progressHook is set, and the EntryQueue is told to pass entries one at a time under the same condition. Without a hook, workers write in size order. When two entries share a target, the ordering rule is lost: a large "escape/evil.bin" can create its folder before the small "escape" file is written, and the result differs from the sequential semantics the failure handling elsewhere assumes.

I could coordinate the workers per path, but that means locks keyed on places and reasoning about partial writes. The code already has a one-at-a-time mode for the hook, so I will reuse it. The plan gets a flag saying that names clash, ExtractPlanned computes oneAtATime as the hook or that flag, and it sorts and configures the queue from it. Only archives with clashes lose their workers. For that, the planning pass has to read each entry's text name, so ReadCurrentEntryName and its helper move out of the implementation file into the archive reader. kNameBufferBytes then refers to the shared kEntryNameBufferBytes.

The hard part is deciding when two names are one place. I will add a small function that splits at both "/" and "\", drops empty and "." components, lowercases ASCII letters only, and trims trailing dots and blanks. This matches how Windows finds "Data", "data" and "data." as one file. Linux keeps case apart, but counting such names as one place costs only parallelism, never correctness. The edge cases I care about are these. "data/" becomes "data", so a folder entry clashes with a file of that name. "./" becomes empty. "..x" and ".y" stay as they are, because only a bare "." is skipped. Non-ASCII UTF-8 passes through unchanged. A clash also covers one place being a prefix component of another, not just equality.

The tests should force the bad ordering by making the later (or earlier) entry of each pair 2 MiB, so it is handed out first. There are five cases. A file then a folder of its name, and a folder then a file of its name, both end in kFailed with only the earlier entry's file present. A folder entry followed by a file named the same ends in kFailed with no files. The same file twice ends in kDone with the later content, whichever of the two is large. A separate table test pins down the name-to-place mapping for case, mixed separators, "./" components, trailing dots and blanks, a trailing slash, UTF-8 and dot-prefixed names. The test file needs the extraction plan header for that.